Today the probe engine can only capture discovery frames when the process itself holds CAP_NET_RAW, so it must run as root or the executable must carry a file capability. Otherwise opening fails and the hint tells users to setcap the binary. Ordinary users should be able to run linewatch as members of the linewatch group instead, with a small privileged helper doing the capture for them. Round-trip times must stay exact either way. When permission is missing, the message should tell the user how to join the group.

Right now this header exposes libpcap directly. OpenDiscoveryCapture returns a CaptureOpening holding two PcapHandles: a filtered capture handle and a separate sender, because Linux never hands a packet socket the frames it sent itself. It also carries libpcap's error text and a permissionDenied flag. ReadCapturedFrame wraps pcap_next_ex with a bounded wait, and InstallDiscoveryFilter installs the PADO/PADI filter. KtLinewatch stores capture_ and sender_ and calls pcap_sendpacket itself. All of this assumes the engine's own process can open a raw capture.

That assumption is the problem. Without CAP_NET_RAW there is no way in, and the permission hint built from CurrentExecutablePath points users at setcap on the binary. I want a second route: a helper, linewatch-capture, that holds the capability, is runnable by members of the linewatch group, and forwards frames together with their capture timestamps. I could scatter "if helper then ... else pcap ..." branches through KtLinewatch. That would leak the choice into the send and receive loops. I prefer an abstract CaptureChannel with three operations. Descriptor returns -1 when there is nothing to wait on, as with savefiles. Read follows pcap_next_ex's return convention, so the receive loop barely changes. Send transmits one frame. PcapCaptureChannel wraps the two handles and falls back to the capture handle when the sender is null, which keeps savefiles and test setups working through AttachCapture. OpenCaptureChannel decides which route to take, and CaptureHelperPath honours $LW_CAPTURE_HELPER for build trees and tests. The low-level pcap constants and helpers probably move into a discovery capture header that this one includes; I still need to check that the snapshot length and filter survive there unchanged.

The subtle part is the send loop. Today it holds frameLock_ while recording the probe and calling pcap_sendpacket. Through the helper, a Send's outcome comes back interleaved with the captured frames. So Send has to wait while the receive thread reads, and the receive thread takes frameLock_. Keeping the lock across Send would deadlock. Instead I will copy the probe under the lock with GetProbeFrame, record the send time before transmitting, because the capture may see the frame leave before Send returns, and then call channel_->Send without the lock.

Edge cases follow from this design. Read is documented as single-threaded, and the returned frame is only valid until the next Read. The helper should refuse anything except a PADI with a unicast, non-zero source MAC. A fresh channel must reset lastReadSucceeded_ so its first failure is reported. channel_ is touched without a lock by the workers, so it may only be replaced while stopped. OpenCapture, AttachCapture and CloseCapture already call Stop before ReplaceCapture.

Elsewhere, KtLinewatch switches to a single channel_, gains AttachChannel, and tests channel_ in IsCaptureOpen and Start. The receive loop has to use Descriptor and Read. In the permission code, the hint changes to naming the user. The name comes from getpwuid_r, falling back to the numeric uid, is shell-quoted when it contains anything beyond letters, digits, '.', '_' and '-', and is then used in a usermod -aG linewatch suggestion that asks the user to log in again.

Tests should pin several things down. A PcapCaptureChannel with a null sender transmits through the capture handle. Descriptor is -1 on a savefile. The hint for a plain name and for a name containing a quote has the expected text. CaptureHelperPath returns the value of $LW_CAPTURE_HELPER when that variable is set. Most importantly, a fake channel whose Send blocks until Read has run must not deadlock the send and receive loops.